Saving a model runs a check over every new, modified or changed-property item before anything is written. Today that check builds each item's full name, and the full name plus description of each modified property, even when nothing is wrong. On large models with many edits this makes every save pay for text that is almost never used. The check should cost little when everything passes. When something is refused, it should still refuse the same things with exactly the same messages, naming the item and what of it is refused.

In `check_item`, a new or modified item gets `owner = item.get_complete_name_spec()` up front. The name and the keywords list are then passed to `require_width` with labels built from `owner`. The property loop rebuilds `owner` for every modified property, even one that is skipped a few lines later because it is not a stored input. For those that remain it concatenates `owner`, a space and the description into `what`. All of that string work happens before any test has failed, and a refusal is the rare case. `get_complete_name_spec` probably walks more than a single field. So this is the wasted work, repeated across every item in the save.

I want the labels built only on the refusal path. For the property messages, a small lambda capturing `item` and `property` that returns the joined name is the least intrusive fix. Each throw calls `what()`, so the message text stays the same, and the lambda is cheap to create. `require_width` takes a ready string. I could change it to accept a callable label, but it probably has other callers, so I keep its signature. Instead I test the length in the caller and call `require_width` only when the value is too wide, building the label inside that branch. The same applies to the choice field's 16-character limit. I also hold the two `case_width` results as `constexpr` locals, which only works if `case_width` is usable in constant expressions. That needs a look, and if it is not, plain `const` will do.

The main risk is that my guard disagrees with `require_width`'s own test. I use `size() > width`. If `require_width` refuses at some other bound, or measures something other than byte length, then either a bad value slips through or a message changes. I need to check its condition before relying on this. The name and keywords are now computed once into locals. That matters for `keywords2_list`, which builds a joined string: before, it was computed once for the call, and it still is, with the guard reusing that same string.

A test should pin the exact refusal text, not just that something throws, because the point is that the messages are unchanged. For an entry outside the cell it should expect the node's complete name followed by " Elevation has specification entry 99, outside the 36 entries". For an over-wide keyword it should expect the name followed by ": the keywords" and the quoted list, ending in the 50-character limit wording. Both cases should also leave the file bytes untouched.